Loading a damaged or hostile binary model should end with a clear error naming the file, never a crash. Today a header whose sizes are too large for memory makes the loader die from an unhandled allocation failure, not report it. A model with no support vectors but a huge feature count allocates buffers it never uses. Unknown kernel types are accepted silently. Piped input is swallowed whole before the version header is checked. I want these cases reported as ordinary model errors, with version checks on pipes happening first, so scripts and users get a usable message.

Right now readBody trusts most of what it reads. It takes kernel_type from in.i32 and stores it without checking it. In the support-vector section it sizes raw to nf * 8 bytes and values to nf floats before the loop over records. So a file that declares zero records but a huge feature count still asks for a huge allocation. Both entry points, readBodyOrExit and read_binary_model, catch only ModelError. A std::bad_alloc from any of these vectors therefore escapes and probably ends the process in std::terminate, with no file name and no message.

The kernel type is the simplest fix. The documented values are 0 linear, 1 polynomial, 2 radial basis, 3 sigmoid and 4 custom. I'll throw a ModelError for anything outside 0..4 and list those meanings in the message. For the buffers, I'll start them empty and resize them only when records > 0. A model without support vectors can then declare any feature count and cost nothing. I still need a safety net for real allocation failure, because a file with records can legitimately demand more than the machine has. Checking every size against some invented ceiling would reject models that are large but valid. Catching std::bad_alloc next to ModelError in both readers, and reporting "not enough memory to hold the model" through the same failModel path, keeps the error handling in one place.

Empty buffers have a knock-on effect in writeBody. It memsets raw.data() over raw.size(). When raw is empty, data() may be null, and passing null to memset is undefined even with a zero length. I'll guard it with !raw.empty(). Whether writeBody's raw can actually be empty depends on how it is sized there, which I should check, but the guard costs nothing.

The pipe path in read_binary_model has an ordering problem. When bytesLeft is negative, it reads the entire stream into copy before it even reads the 10-byte version. A wrong or light-version file on a pipe is fully buffered before it is rejected, and the buffering itself can exhaust memory. I'll move the buffering block after the version and format checks, so only the body is copied, and wrap the fread/insert loop in a bad_alloc handler that closes the file before failing. One edge case moves with it. The old "Unable to read version" for an empty copy no longer fits, because the version has already been read. But fmemopen refuses a zero-length buffer, so an empty remainder would become "cannot buffer the model stream". Pushing a single NUL byte instead lets readBody fail on the truncated body with its normal message, and no valid body is one byte long.

I also need <new> for std::bad_alloc. The existing failModel calls and the error-string flow in read_binary_model stay as they are.

For tests, the test utilities get a capAddressSpace helper that sets RLIMIT_AS. It returns false under AddressSanitizer, which reserves large address ranges, so tests can skip there. A test should run the loader in a child process with the capped address space and feed it a header claiming enormous sizes. It should then assert the process exits through failModel with the memory message, not by abort. Other tests should cover an out-of-range kernel type giving the "unknown kernel type" message, and a zero-record model with a huge feature count loading fine. For piped input, a wrong version should be rejected before the body is read, and a pipe that ends right after the header should give a body error, not a buffering failure.